A wait on the Qt event loop can miss a pushed event and sit until its timeout. This is most likely when one wait starts while another is already running. Every event pushed during a wait should be returned promptly, and None only when nothing arrives in time.

Today the wait runs a nested QEventLoop and stores a pointer to it in waitingLoop_. When push queues an event, it quits that loop through the pointer, and waitTimer_ ends the loop when no event comes. A single pointer can only track one wait. If handling a Qt event during a wait starts another wait, the inner wait probably overwrites or clears the pointer. The outer loop then gets no quit signal and sits until its timer fires, even though events are already queued. The nested exec also makes it hard to reason about what ends a wait.

I want the wait to drive Qt event processing itself. It checks queue_ after each round and stops when the queue has something or when waitTimer_ sets timedOut_. Then push only queues, and no pointer or forward declaration of QEventLoop is needed. The source file's wait, push and timer hookup need rewriting, and timedOut_ must be reset at the start of each wait. Tests should pin down four cases: an event pushed mid-wait is returned, a wait with no event returns None after the timeout, an event queued before the wait is returned at once, and a wait nested inside another still lets the outer one see its event.